When a schematic or library file fails to load, the user only sees the generic message, such as "Can not load file" or the too-large-record error. Nobody can tell where in the file reading stopped. When the tools run with --verbose, they should also report the file's path, the byte offset and record number where reading stopped, and a short reason. That makes damaged files diagnosable. The ordinary user-facing message must stay exactly as it is today.

Today CIOBufferException carries only a cause code, and CRecordBuffer::NextRecord throws kTooLarge without saying where the bad length word sat. The schematic reader's CDamagedFile is an empty struct, so each failure it marks ends up as the same kCannotLoadFile message: short framing, a zero length, a truncated record, or an object with no kind tag. The information exists at the throw sites but is dropped. I want one small value type for position, CReadPosition. It holds the offset of the length word and the record's index in reading order. Both fields default to -1 for unknown. It also has a Describe() that lists only the known parts. The exception takes it as an optional second argument, so existing throw sites that pass only a cause still compile. I am adding this rather than encoding the position into what(), because what() must keep returning the system's own text.

The buffer needs to track the last record's offset and a count of records read. The count only advances after the length checks pass. So a too-large record is reported with the current count as its index, and RecordPosition() gives count minus one for the last good record. The schematic reader keeps its own counter, because it seeks and rereads. The library loader catches the buffer exception and reports the detail only when the position is known. ShowLoadFailure reports the detail only when given a known position, so other failure paths keep their current behaviour. Tests should pin down the exact detail text for a truncated file and for an oversized record at a known offset. They should also check that the ordinary message is unchanged.